The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are sometimes spread over several lines and sometimes not. Switch cases and include order vary from file to file. Reformat the project consistently without changing behaviour, so that reviews show real changes instead of layout noise.

In this date/time helper file, `toOle` is a one-statement function spread over four lines. `longDate` chains `QLocale(...).toString(...)` onto a single line that is well past the width most of the code keeps to. The `mdy` regular expression declaration in `parseTimeText` is also over-long, while the `ymd` declaration next to it is not. Nothing here is wrong behaviourally. The issue is layout only, and the same pattern shows up across the other sources: long string concatenations, collapsed switch cases, and an include order with `unistd.h` placed before `QSaveFile`.

I'd rather apply one formatter pass over the whole project than hand-edit these spots, so the rules are uniform and repeatable. Under those rules, short bodies join the signature line, and long expressions break before the member-access dot or inside the call's parentheses. String literals and regex patterns must stay byte-identical, so every expression keeps its meaning. No test should change. The existing suite still passing, especially the date parsing and formatting checks, is what confirms the pass was purely cosmetic.